The database layer still goes through Qt's SQL driver in places, such as reading a table's columns when a recordset opens and the raw access in the tests. It also carries several separate shapes for a single stored value. Snapshots can only run fixed SQL text, so callers cannot pass values safely and must splice them into the text. Nothing reports how many rows a statement changed.

I want the whole layer to sit directly on the SQLite C library and use one value representation, read and written the same way everywhere. Opening a snapshot should accept parameters that are bound to the statement, and there should be a way to get the number of rows the last statement changed.

Today `Statement` takes values as `QVariant` through `bind(index, QVariant)`. The `storedAsNull` helper's comment still says the Qt driver decides what counts as Null. Reading goes through `column(index)`, which returns a raw `Column` with an SQLite type code and the number or bytes. `Snapshot::field` turns that `Column` into its own `Field`/`Stored` pair with a hand-written switch, and that conversion is needed again wherever other code wants a typed value. I am moving the layer onto one shared value type, a `Cell` with a `CellKind`. So `Statement` should produce that type from a column and accept it for binding, and `Snapshot` can then alias its names to it and drop its own switch.

For reading, I build `cell(index)` on top of `column(index)` so the type mapping stays in one place; an unknown or NULL type gives a default Null cell. For writing, I could convert a cell back to a `QVariant` and reuse the existing `bind`. That round trip risks blurring text and bytes, though, and it costs a copy. Instead I switch on the kind and call `bindInt64`, `bindDouble`, `bindText` or `bindBlob` directly. Null, and anything the switch does not handle, falls through to `sqlite3_bind_null` at `index + 1`. A second overload, `bindInPlace`, sends text and bytes to the existing in-place bind, with the blob flag taken from the kind, so hot loops avoid the copy; the caller then has to keep the bytes alive. Both overloads return `SQLITE_RANGE` when there is no statement or the index is outside `m_bound`.

Snapshot parameters need a convenience that binds a whole list. `bindAll` returns `SQLITE_MISUSE` without a statement and `SQLITE_RANGE` when the count does not match, and it stops at the first failing bind. `changes()` reads `sqlite3_changes` on `m_db` and gives 0 without a connection. The comment on `storedAsNull` should now point at the cell's conversion from a variant instead of the Qt driver.

Tests should pin down several things. A round trip of each kind through `bind` and `cell` must keep text distinct from bytes, and Null must stay Null. Both bind overloads must return the range errors. `bindAll` must reject a count mismatch. `changes()` must report the rows an UPDATE touched. A snapshot opened with the wrong number of parameters must fail.